The internal consistency checks in the limb arithmetic and decimal conversion code rely on the standard assert, so they disappear whenever the build defines NDEBUG. In those builds a broken invariant, such as a width that is too small, a negative value handed to decimal conversion, or an unparsable digit string, silently yields wrong digits instead of stopping. Addition and subtraction on limb arrays also never check that a final carry or borrow was absorbed. These checks should use the project's own assertion facility, and limb addition and subtraction should flag carries or borrows that fall off the end.

Today every check in this file is a plain assert from cassert: the width precondition in MultiplyTexts, the non-negativity and length checks in DecimalInto, and the mpz_set_str result in BinaryOf. Because assert can expand to nothing, the local valid needs [[maybe_unused]] to avoid a warning. AddInto propagates a carry through target after the main loop, and SubtractFrom propagates a borrow the same way. SubtractFrom's comment says the caller knows target >= source. Neither function looks at carry or borrow once its loop ends, so a sum that overflows n limbs, or a subtraction whose precondition was wrong, just drops the excess without notice.

I'm switching the whole file to ASSERT from engine/Assert.h rather than adding the new checks as more assert calls, so every check goes through one mechanism that the project controls. I'm dropping [[maybe_unused]] on valid because ASSERT probably references its argument in every build. I still need to confirm that in Assert.h, or the warning comes back. The new checks go after the propagation loops, so they read the final state. When m equals n those loops do nothing, and the carry or borrow from the main loop is the one being checked, which is correct. The HexBin conversion file gets the same treatment. Its check calls HexBinConvertible, so I need to consider the cost if ASSERT evaluates its argument outside debug builds. Other remaining uses of assert across the project probably need a look too.

Tests should pin down that ordinary additions and subtractions, including ones where a carry or borrow propagates into the upper limbs of target, still pass. An addition whose result needs more than n limbs should trip the new check, and so should a subtraction with target smaller than source. MultiplyTexts with width below a.size() + b.size() should trip its check, and DecimalInto should reject a negative value.